The traceroute engine's tests repeat themselves. Two tests check that stop ends the trace after the probe under way, one for hops that answer and one for a silent hop. Three tests check the ways a trace ends before any probe: a name that does not resolve, text that is not an IPv4 address, and no ICMP endpoint. Each copy checks a different subset of outcomes. I want each behaviour stated once, with the same checks applied to every variant. That way a gap, such as a missing "finished" event, cannot hide in one variant.

Today the stop behaviour is split across two tests. The answering case stops when a probe with ttl 2 arrives. It then checks two probes, two rows, "Aborted by user." and a final "finished" event. The silent case replaces the answer callback with one that returns an empty EchoResult and stops once two probes exist. It checks two probes, no rows and the abort message, but never checks that the observer saw "finished". The three early-exit tests are similarly uneven. Only the unresolved-name test checks that nothing was opened. Only the bad-address test checks that no probes were sent. The no-endpoint test checks the events alone.

These really are one rule each, so I fold the stop tests into a single test that loops over silent and answering. Each pass builds a fresh FakeIcmpNetwork. A fresh one answers nothing, so every probe times out, and that gives me the silent hop without a hand-written callback. For the answering pass I copy back the fixture's original answer function, which I capture before the first replacement. Both passes trigger stop on the same condition: the second probe recorded. Ttl 2 would only make sense for the answering variant. Both passes then assert two probes, zero or two rows, the abort message and "finished". The silent case thereby gains the "finished" check it lacked.

For the early exits I use a small table of cases. Each case holds the request, whether the network fails to open, and the full expected event sequence. The event lists stay exactly as they are today, including the empty "ip=" for the unresolved name and the "box " prefix on the ICMP-unavailable text. Every case then checks the same three things: the events, that no probe was sent, and that opened() is zero. I key SCOPED_TRACE on the second event, which is the message only for the bad-address case and "clear" for the other two. For the by-name request I build one TraceRequest with byHostName set and the bad host text. The other two go through byIp.

Reusing the fixture inside a loop needs care. The network and observer carry state from the previous pass, so each pass resets both before anything runs. The TraceRoute in the stop test must be constructed after the reassignment so that it takes the new network's opener. The onProbe lambda captures network by reference, so it reads the current pass's fake. The run helper probably reads the fixture's network and observer members, which is why reassigning them is enough there. The resolver is shared and stateless enough for these cases, but that is worth a glance.

One edge case needs attention: with failToOpen set, opened() must still read zero. I assume it counts successful opens, but I need to confirm that in the fake before relying on the assertion. If the test fails there, the fake is the first place to look. In the silent pass, the fresh network still has a default onProbe until I set mine, and I set it before run.

What the tests should pin down: stopping during the retries of a silent hop lets that probe finish and then sends nothing more. A stopped trace always ends with "Aborted by user." and "finished". None of the three early failures sends a probe or opens an endpoint. Some of the other test files in the suite get the same kind of consolidation, with table-driven cases and a short comment stating the rule where a name alone would be too long.